The fuzz target for backup archives no longer exercises the check of a day table. Backups now use format version 2 and are expected to hold a rates file and the other day tables besides the first one. An input starting with "DB:" is still packed as a lone Enf1.db with a version 1 manifest, so it is probably refused before the table itself is ever examined. The fuzzer should again reach the table check, including the table's layout, triggers and views, and its assertions should fit how such a table can now be accepted or refused.

Today, when the input starts with "DB:", packTable writes a zip holding two entries: Enf1.db with the fuzzed bytes, and a manifest naming only that file, with its size and SHA-256, format "Berlivo Paye sauvegarde" and formatVersion 1. The backup module now declares formatVersion 2, and its comment says names may be escaped as "%XX". So a version 1 manifest listing a single table is probably turned away as a foreign or incomplete archive, and the fuzzer spends its effort on the manifest instead of on the table. The assertions also expect c.files to be exactly Enf1.db and c.bytes to equal size minus 3, meaning the input less its "DB:" prefix. Neither can hold for an archive that carries other files.

The fix is to pack a complete backup around the fuzzed table. A fuzzer can never forge a SHA-256, so the harness itself has to build every companion file and list it correctly in the manifest. I need a rates file named Taux.txt in a form the reader accepts. Forty-eight lines of "0\r\n" is meant to be that form, but I still need to check it against the rates file parser. I also need the four other day tables, named by tableNameForSlot for slots 1 to 4. For those I would rather have DayTable::createEmpty write real empty tables into fuzzProgramFolder and read the bytes back than hand-write SQLite images, because an empty table made by the program is sure to pass the layout, trigger and view checks. That keeps any refusal on the fuzzed table. Creating them costs disk and SQLite work, so I build the list once in a function-local static and reuse it on every input.

packTable then puts Enf1.db first, then the companions, and gives each an entry with name, size and sha256. The manifest uses formatVersion 2 and is appended to the zip last, so it never lists itself. None of the names needs escaping, since they are plain ASCII. One thing needs a look: createEmpty writes into the fuzz program folder, and whatever the harness restores or inspects must not clash with those files across runs. Because I only read the files back once, later changes to them would not touch the cached bytes.

On success I can no longer compare c.bytes with the input size, since it now counts the companions as well. I keep the useful part: the first file listed is Enf1.db, and the count is companions().size() + 1. That pins down that nothing is dropped and nothing extra slips in. The check that names stay inside the folder and never contain ".." stays as it is.

On refusal, the old check demanded the text "(table Enf1.db abîmée)". The table check now covers its layout, triggers and views, so the refusal may word the fault in other ways. I will require only the prefix "(table Enf1.db ". That still says a packed table can only be refused for itself, and not for a companion or for the manifest. If a companion ever gets blamed, the harness is wrong, and this check will catch it.

The header comment needs updating to say that the table is packed with the other files a backup must hold, and that the check reaches its layout, triggers and views. To confirm the harness, a seed made from a real empty table should be accepted, and a truncated one should be refused with the Enf1.db prefix.